When one update runs across several devices, the same warning is printed to the error stream again for every device, which clutters the output. A remark that holds for all devices should appear only once per run, and the outcome line should stay as it is.

At present CliConsole::warn finishes the progress bar and prints "<program>: <sentence>" on the error stream every time it is called. It keeps nothing that would let it recognise a sentence it has already said. In a run over many devices, a warning that applies to all of them is probably raised once per device. The user then sees identical lines repeated, and the progress bar is broken each time. The simplest place to fix this is warn itself. I will add a QSet<QString> member, m_warned, to the console and return early when the sentence is already in it. The check comes before the progress bar is finished, so a repeated warning leaves the bar alone. Deduplicating at each call site in the per-device code would mean repeating the same bookkeeping everywhere, and the console is already the single place where warnings come out.

The set matches exact text. Warnings that differ, for example because they name different devices, are still all printed, which is what I want. The header comment on warn should state the new rule. Alongside this, updateMany now refuses an image problem or a wrong hash before any device starts. When it does, it should still write a history row for each named device, or one row with an empty device name if none was named. A test should call warn twice with the same sentence and once with a different one. It should check that the error stream carries exactly two lines and that lastLine() is unchanged.